When a conversion fails, the engine's message only says where the failure was noticed, for example "Error while decoding stream #0:0: Invalid argument". It does not say why. The real cause is usually an FFmpeg error line logged just before that, such as "No such filter: 'x'", and the user never sees it, above all when the log level is quiet.

The failure text should end with the library's own error line for that run. Lines from other threads and other runs must not leak into it.

Today FFLogCallback formats a message only when its level passes core.AVThreshold. It then sends the message to the logger's sinks. A run that fails stores just the exception text in FFatalMessage, so the library's explanation is dropped whenever the threshold filters it out.

I want the error lines to be seen before the threshold check. I plan a scoped, thread-local capture object. Each capture stores the previous one and restores it when it ends, so nesting works. It takes a line only when the level is at or below AV_LOG_ERROR and there is a non-null context, which leaves out warnings and context-less summaries.

FFmpeg often emits one line in several pieces, like "No such filter: " followed by "'x'\n". So the capture has to buffer text until a newline, trim trailing spaces and carriage returns, and skip empty lines. The formatting happens on a va_copy, because the logging path still needs the original va_list. Nothing may throw back into C code, so exceptions must stop inside the callback.

Per-thread scope matters because encoding runs on TEncoderThread. That thread needs its own capture that forwards to the same sink. Its constructor gets an optional sink so callers that don't pass one stay valid. In TCustomFFmpeg the note is kept under FFatalLock, since the encoder thread writes it too. A later line from the same context must not overwrite an earlier one. The note is appended to the fatal message only when that message doesn't already contain it.

The test should pin down several things:
- pieces are joined into one line;
- warnings and context-less lines are ignored;
- another thread's lines are ignored;
- a nested capture takes over and then hands back;
- nothing is captured after scope ends;
- all of this still works with the level set to quiet.